Stretching text boxes and table rows are sized by a different measurement from the one that shapes and draws their text. Mixed Arabic and Latin text is where this shows most. It has values embedded in right-to-left lines and uses fallback fonts, and there a box or row can come out too short, clipping its last line, or too tall. The height a text object or table row needs should be exactly the height the text takes when drawn. It should also be available to code that decides where a table breaks across sheets, so that it never has to run a full band layout to find out.

Today `renderText` builds its `Item` inline. For a stretching text it asks the render module's `textHeight(s, font, width, wrap)`, which uses `QFontMetricsF::boundingRect` on a 1×1 image set to 96 dpi, with the width narrowed by 4 and 2 added on. The minimum line height comes from the engine's own `lineHeight`. `renderTable` works out column offsets, grows each row to its tallest stretching single-row cell using the same `textHeight`, and builds every cell's `Item` field by field, in a second copy of the text-item setup.

That measurement does not see what the shaper does. The shaper now wraps values inside right-to-left text so they keep their stored order, and it picks fallback families. Font metrics on a plain string know neither, so a line can wrap differently when measured than when drawn. The whole computation also hangs off `LayoutEngine` members: `field`, `evalText` evaluating against `*this`, and `lineHeight`. Code that needs a row's height ahead of time, such as splitting a table across sheets under repeated headings, cannot reach it without driving the engine.

I will measure with the same `TextShaper` that draws. The new `textHeight` builds the real item and shapes it, then returns its height plus 2, keeping the old padding. It forces left and top alignment, because the height does not depend on alignment, so one shaping serves every case. For this the shaper has to report a height, so `layOut` will set `s.height` from the last line's bottom. The old `textHeight` and its measure device then have no users and can go from the render module. I prefer this over teaching the font-metrics path about value isolation, because two measurers would drift apart again.

I will pull the pure parts out as free functions that take an `EvalContext` or a `TextShaper` where they need one: `evaluateText`, `textItem`, `placeText`, `placeCharBoxes` and `placeTableCells`. `LayoutEngine::evalText` will just delegate. Highlights, suppress-repeated, the `printed` map and before/after events stay in the engine, since they carry state across bands. The direct-field path will call `normalise(ctx.field(...))`. I still need to check that this matches what the engine's `field` returned, so that formatting does not change.

Several behaviours have to carry over exactly. Empty text measures 0. Rotated objects neither stretch nor grow to the line height, and only `ObjectKind::Text` stretches. The line-height growth is still capped at `bottom - at.y()`. Highlights are now applied after the stretch instead of before, but both the stretch and the line height already used the object's own font, so the rectangle is the same. I believe highlights do not touch the rectangle, though that is worth confirming. Character boxes now take their origin from the placed item's rectangle, which starts at `at`. In tables, cells spanning several rows still do not grow rows. Texts, values and rectangles are kept in parallel by index. Suppress-repeated compares `it.text` before clearing it, which is the evaluated text just as before.

Tests should pin a stretching Arabic text with embedded numbers to the shaped height, so nothing is clipped. They should also check that a table row grows to its tallest stretching cell, and that character boxes still split one character per box. The pagination cases matter most: Arabic headings and an Arabic total line over rows that run onto later sheets. There I would check the rows per sheet, that headings repeat, that a heading never ends a sheet, and that the total never stands alone.